With the Linux players, a second Play opens another instance of the player instead of handing the new list to the one already running. Stop, when the player is not running, falls back to Play with an empty list. Enqueue to a player that cannot be reached gives no clear report. If the temporary list cannot be written, the player starts anyway with the old list. The music daemon (MPD) cannot be used as a player at all. Play, Stop, Enqueue and the auto playlister should all work with one running instance and report failures plainly, and MPD should be a supported player.

Today `write_and_start` calls `write_temp_playlist` and ignores what it returns. It then always calls `start`, with the driver's `start_parameters` when there is a driver. A failed write therefore starts the player with whatever list was left from before. A running player is never offered the new list; a fresh process is launched every time. `stop` asks the bus driver to stop. When the outcome is not settled, for example when the player is not running, it calls `play_paths({})`, which probably starts the player with an empty list, the opposite of stopping. `enqueue_other` returns false when `settled` fails. The caller then probably shows the generic WinAMP/Sonique/NAD text, which says nothing about the actual player. `drop_on_two_part_popup` writes the list and calls `start` directly, so it skips the driver entirely.

My plan is to make `write_and_start` check the write first. On failure it shows message 62 with the temp list path and returns, so no player is ever started with a stale list. Otherwise it sets the program path and asks the driver to `replace_list` with the temp list path. It starts the program only when the outcome is `not_running`, and otherwise reports through `settled`. This keeps one running instance. I want `replace_list` on the driver rather than a reimplementation here, because each player differs: some take a `loadlist … replace` over their own IPC socket, and others use a replace mechanism from their table row. The popup's play half should go through `write_and_start` too, so dropped files behave the same as Play. The enqueue half keeps writing the list itself.

`stop` should only report through `settled` when a driver exists. When nothing is running there is nothing to stop. The driver's own stop should prefer IPC with `keep-playlist`, because over the bus some players drop their list. `enqueue_other` should show message 61 naming the player when the enqueue is not settled. It then returns true, so the misleading generic text no longer appears. For the auto playlister I add `enqueue_quietly`, which does not tell a player that is not running.

For MPD I add an `mpd` pointer to the services. `is_mpd` holds only when that pointer is set and the location is the daemon's marker. Play replaces the queue, while Enqueue, double-click and the auto playlister append. Stop goes straight to the daemon, and commands to it never wait. Paths are mapped to daemon URIs. Files outside the music folder are left out and reported with message 64: the count, the player name from `name_of`, then `listed` names capped at 20 by default with "... and N more". If no URIs remain, nothing is sent. `name_of` falls back to the program's base name when the location is not in the selection lists. The marker, the hover panel (new kind 4) and the now-playing path read `last_status` rather than polling.

The messages need placeholders. `message_with` replaces `%1` through `%9` only when a value exists for that index. Any other `%`, including a trailing one, is copied as is. The header gets constants 61 to 65 and a count of 66, so any code sizing the message table must grow from 61 to 66. The end-to-end test's message vector is one such place. Where the table itself is loaded still needs a look.

The test should pin down that F7 while the player is playing leaves exactly one bus instance, with the list length taken from the new list. After Stop the status must be "Stopped", the process still alive and the list length unchanged. Enqueue Selected and the quiet enqueue must still add entries after Stop. A frozen player should still be reported as not answering. A daemon-backed test should cover files left outside the music folder.